The hostile-integer test covers only the narrow FormatLongIntR8J export at INT_MIN, INT_MAX and -1. The wide-character counterpart, FormatLongIntWR8J, gets no limit-value check, so a regression in its grouping or sign handling would go unnoticed. Both variants should be held to the same documented output.

Today the loop over the numbers table pushes one case per value. That case calls e(m).format_long_int and compares the heap result with the expected wide text, such as L"-2,147,483,648". The export accessor now seems to split into narrow and wide sets, so the bare format_long_int call probably needs to become narrow.format_long_int. I also want a matching case that calls wide.format_long_int. Both should share the same value and the same expected heap_text, because the grouping and the sign at INT_MIN should not depend on character width.

I could write a separate loop or a separate test for the wide variant, but adding both cases in the same loop body keeps them paired and driven by one table. The loop body therefore needs braces. The case names differ only in the R8J/WR8J suffix, so a failure report shows which variant broke. Other call sites of e(m) probably need the same narrow/wide rename, and that still needs a look.